When the virtual hub is told to restart or reboot, it drops off the bus at the moment its answer is due, whether or not the host has read that answer yet. A host that is slow to read loses the reply, and tests such as entering the bootloader become racy. On real USB the last answer is already with the host before the hub detaches. The simulated hub should behave the same way. It should stay on the bus until its final reply has been read. If nobody reads it, it should still leave after a short grace period.

Today onOutputReport schedules the reply delivery and leaveBus at the same `due` time. For a Restart it also schedules comeBack at `due` plus restartDelayMs. leaveBus only checks the session and plugged state, then unplugs. Nothing ties the departure to whether the host took the reply. The reply can still be sitting in a read queue when the device disappears, and at that point the host never gets it. The restart timer also runs from `due` rather than from the actual departure.

I make leaveBus wait. If m_bus.queuedInputCount(m_id) is nonzero and the clock has not reached a give-up time, it reschedules itself shortly after and returns. Otherwise it unplugs. The give-up time is `due` plus a grace constant of 250ms, so a host that never reads cannot keep the hub attached forever. Because the real departure time is no longer known in advance, the restart can't be scheduled up front. I pass an optional restart delay into leaveBus and schedule comeBack from there, after the unplug. That keeps the delay measured from the actual detach. Polling by rescheduling on the hub's scheduler fits the existing model, where answers leave from the hub's own thread. A callback from the bus when queues drain would need new plumbing in the bus, so I don't use one.

Two edge cases. The session check still runs on each retry, so an unplug or a new session during the wait stops the loop. Second, queuedInputCount currently counts every open file's queue. A handle the host opened for writing would never be read, and counting it would hold the hub until the grace runs out. So the bus must count only read-access handles, and its header comment should say that. The header declaration of leaveBus needs the new parameters and the chrono and optional includes.

The test should show that after a bootloader command with nothing read, the hub stays plugged past twice the restart delay with the same instance number. Reading the answer should yield 0x55, then the hub should restart into Bootloader mode. A reboot with no reader should still detach, but only after roughly the grace, so I assert at least 200ms elapsed.